Automatic replay recordings lose or clutter the player's history. Two copies of the game started in the same second write to the same file, so one recording overwrites the other. A run that is killed leaves an unfinished file that is never turned into a replay and never cleaned up. Opening and closing the game without playing still keeps a recording, which can push real games out of the kept set. Every run should keep its own recording. Unfinished ones from runs that have stopped should be recovered. Runs with no game played should leave nothing behind.

Today, when no explicit record path is given, `Session::Attach` builds `recordingPart_` as the recordings folder plus a second-resolution stamp and ".part", then opens it with a plain write that truncates whatever is there. `Unloaded` closes the file and only renames it to stamp_score.replay if the close succeeded. The rename is an ordinary filesystem rename, so it replaces any replay with the same stamp and score. After that it prunes. There are three failures here. The stamp alone is not unique across processes. A .part from a crashed or killed run is never looked at again. And a session in which no game ever started still produces a kept replay.

I plan to make the name structured: a stamp, a number and a partial flag, with the number being this process's id. No two running processes can then collide. The file is opened must-be-new and held locked for its lifetime, so another start can tell a live .part from an orphan. On startup, before creating its own file, the session recovers leftovers and prunes. The order matters: a leftover from an earlier run that happened to have this same process id must be handled before this run claims the name. Recovery probably needs to skip files that `LockedElsewhere` reports as held, but I still need to check that in the recovery code.

For the game-played test I track `gamePlayed_` in the timer's after-fire hook, alongside `bestScore_`. At unload I also accept `GameRunning` directly, which covers a game started after the last timer fire. With no game played, the part file is discarded while still locked. Otherwise I keep it by renaming while it is still open and locked, then close it. That way no other starting process can mistake it for a cut-short recording in the gap. The rename should refuse to replace an existing name instead of silently overwriting. If opening or locking fails, I reset `recordingPart_` and the session plays unrecorded. An explicit `options_.record` path keeps the old behaviour: it is opened without the must-be-new requirement and simply closed at unload.

Tests should pin down several cases. Two sessions with the same stamp both keep their replays. A session that never starts a game leaves no file. A .part left by a stopped process becomes a replay on the next start, while one locked by a live process is left alone. An explicit record path is still written and kept as given.